Tests find the example project, fixtures and screenshot folder by pasting compile-time directory macros together with strings by hand. Each call site does it differently: string-literal concatenation, std::string wrapping, QStringLiteral. The location of these inputs is therefore scattered across the suite. I want every test to resolve these paths one consistent way, so the location can be controlled in a single place.

Right now this desktop test builds the example path from QStringLiteral(TESSARY_SOURCE_DIR) plus a literal suffix. The second test copies from std::string(TESSARY_SOURCE_DIR) + "/examples/TessaryDemo". Other tests use TESSARY_FIXTURES_DIR the same way, and the screenshot helpers use TESSARY_SCREENSHOTS_DIR. None of this is wrong on its own. The trouble is that the macro is baked into every call site with its own string type and its own slash handling, so the path policy can't change without touching each one.

I'll route everything through small helpers in support/XATestPaths.h: XATestSourcePath, XATestFixturePath and XATestStagePath. Each takes a relative path and returns a std::string. Returning std::string works directly for std::filesystem::copy and for the XAProject constructors. The Qt call sites wrap the result with QString::fromStdString. Callers pass a relative path without a leading slash, and the helper supplies the separator. Directory-style arguments such as "pbxproj/" and "xib/" keep their trailing slash, because later code appends file names to them. I'm changing behaviour in no test. The check is that the existing tests still find the example project and fixtures, and that screenshots still land in a "screenshots" folder.